The server accepts an MQTT broker and topic list in its input settings, but only logs that the broker "is kept in the settings; this version has no MQTT input". Values published to a broker never reach the live table. I want a real MQTT input alongside the TCP and UDP line and JSON inputs, with predictable failure handling. A broker that cannot be reached should be retried on its own, with a growing pause and only one log line. A broker that rejects the client should leave the input failed until the configuration is applied again. The existing input tests should also stop depending on sleeps and hand-closed descriptors.

Today `InputSet::Apply` has one path for MQTT: if a broker is configured and differs from the last configuration, it logs that MQTT is unsupported. The input list holds only the line-protocol TCP/UDP and JSON UDP inputs. My plan is to register an `MqttInput` at index `kMqttInput` next to them and drop that log message from `Apply`. Most of this work lives in other files. This test file has to pin down how the new input behaves when seen through `InputSet`, since that is the surface the server uses.

Two broker failures need different handling, and the tests should make the difference visible. In the first, nothing listens on the port. I use `FreePort()` so a connect gets "Connection refused". The input should go to `Reconnecting` with the detail "cannot connect to <broker>: Connection refused". After that first failure, `retryDelayMs()` should read twice `kFirstRetryMs`. When the second attempt fails the same way, the delay doubles again, to four times the base. The log must still hold only the single line "MQTT: reconnecting: …". That single line is the "logged once" promise: a retry loop that logs every attempt would flood the server log. Applying an empty `InputsConfig` must turn the input `Off` and log "MQTT: stopped". As soon as the configuration is applied, before the input reaches `Reconnecting`, `hasLiveSources()` should already be true, so the rate timer runs.

In the second failure, a broker answers but refuses the client. For that I need a real broker. The test starts mosquitto in a password-only mode through the `MqttBroker` helper. If mosquitto is not installed, the test skips and points at the setup script; I would rather skip than fail on machines without it. The expected state is `Failed`, and the log holds exactly one line: "MQTT: failed: <address> refused the connection: Connection Refused: not authorised." Unlike the first case, `isRetryScheduled()` must be false, because retrying a rejected login on a timer only repeats the rejection. Applying the same config again should be another attempt, and the test waits for a second identical log line to prove it. This matches the existing UDP test, where re-applying an unchanged configuration retries a failed bind.

While I am in this file, I want to clean up the older tests. The TCP test opens three raw fds with `ConnectLoopback` and closes them by hand. Any `ASSERT_*` that returns early leaks them. Worse, the test sends the oversized line in 8192-byte pieces with `QTest::qWait(1)` between them. Nothing guarantees the server read each piece on its own, so the "joined across reads" claim could pass without being exercised. Switching to `RawTcpClient` gives scoped closing and `waitUntilPeerHasRead()`, which waits until the input has drained each piece before the next is sent. The peer is this process, so that wait probably has to keep the event loop turning; I construct the clients with `Peer::ThisProcess` for that reason.

The UDP port holder and the datagram sender become `sockets::Socket` objects for the same leak reason. The holder is released with `reset()` at the point where the old code called `::close`. The sender's explicit close goes away because its scope now handles it.

`kWaitMs` should come from the shared `kWaitTimeoutMs` so all suites agree on one timeout. The `<unistd.h>` and `ServerProcess.h` includes go. In their place come the MQTT headers, `MqttBroker.h` and `<vector>`. The shared support code is also losing `ConnectLoopback` in favour of the client class, and other suites using it still need a look.